The object builder tests cover joining batches and the error for an unknown kind. They do not check what the box builder and the procedural models actually produce. A change to the texture rectangles or to the proportions could move a wall's texture or stretch a model, and no test would fail. The suite should pin down three things. First, the wall texture rectangle for each kind and sub-kind that gets a box, and the roof rectangle for the kinds that have one. Second, the sizes of the block, control tower, hangar, building, cooling tower and stacks models. Third, where the building's roof lights sit.

The Objects test suite builds procedural models through OBJ_build_procedural, and the existing test checks that batches join and that an unknown kind raises the "no such kind" alert. Nothing looks at the numbers inside the primitive lists. OBJ_add_box and the procedural builders are mostly lookup tables and scale factors. A wrong table entry or a swapped fraction would still give 24 primitives per box and a plausible model, so the existing tests would pass. I want a test that reads the vertices back and compares them against the intended values.

For boxes, I will call OBJ_add_box with one set of dimensions for each kind/sub pair that has its own wall rectangle. That covers sub-kinds 0, 1 and 2 of kind 1, kind 2, kinds 90 to 94, and kinds 9 and 13. Each box should have 24 primitives, which I assert first. Then I read (s, t) from four of them: index 2 is the bottom of the first corner, 6 is the top of the second corner, 19 is the roof's low corner and 21 is its high corner. One test comparing against a table of rows is easier to extend and to read than a separate test per kind. The wall expectations are tagged with kind and sub, and the roof ones with kind alone, so a failure names the row or the kind. The t splits for kind 1 (0 to 0.39, 0.39 to 0.48, 0.48 to 0.5) are the kind of fine values a table edit could break. Kinds 9 and 13 use a roof rectangle from the lower half, while the others use the upper half. I compare the texture coordinates exactly because they are table constants.

For the models I compare positions with a tolerance of 1e-4, because they come from multiplying by scale factors. I use a small near() over three-float vectors built with std::equal, which is why the file needs <algorithm>. I pick corners that show each proportion:
- A 40 m block is 0.3 of its size out on each side, so 12, with a top at 40.
- A 30 m control tower has a 3 m shaft to 28, a cab widening to 5 m at 32, and a roof narrowing to 3 m at 33.5.
- The hangar is built with size 0 and has fixed dimensions: walls 20 × 40 m at 5 m high, an eave at 10.5 and 5.1, and a ridge at 1 and 6.5.
- A 40 m building is 0.15 of its size out on each side, so 6.
- A 100 m cooling tower's lowest ring runs from radius 45 at the ground to 35 at 20 m, starting due north, which is negative z.
- 60 m stacks are 3 m across at the foot and 1.5 m at the top.

The vertex indices depend on the order the builders emit primitives. That couples the test to that order, but a change of order is itself worth noticing.

The building's roof lights get their own check. I collect every primitive with code 14 and expect exactly four, at (±6, 41, ±6), one metre above the roof, in the order -x-z, +x-z, -x+z, +x+z. Asserting the count before the loop keeps a missing light from turning into an out-of-range read.

Every record comes from new_record, so the cases do not interfere. I pass i as the box builder's third argument and the procedural builder's last, but never increment it, so all of them get 0. I have not confirmed what that argument means, so keeping it constant is the cautious choice. The struct's field names spell out what each column of the table means, so no comments are needed there. No production code changes. This only locks in the current geometry and texture layout so that later edits have to be deliberate.